The test helpers only build and run on Linux. They depend on memfd_create, pipe2, F_SETPIPE_SZ, wait4 and /proc. The test harness, including the captured-output fixture, should work on other POSIX systems too, so the suite can run on more than one platform.

The CapturedOutput constructor calls memfd_create with MFD_CLOEXEC to get an in-memory file that Output::redirectForTesting writes into. That is Linux-only, and the fcntl.h and sys/mman.h includes can go with it. The same pattern shows up in CommandInput and the soak tool's ChunkReader, and elsewhere pipe2 and /proc reads tie things to Linux. Instead of wrapping each memfd_create call in its own #ifdef, I'd rather put one shared helper, anonymousFile(), in a PosixDescriptors header. It can pick memfd where that exists and fall back to some other anonymous file elsewhere. Every caller then stays identical.

The error check stays as fd_ < 0. The exception text can no longer name memfd_create, so it should say what actually failed: there is no file to capture the output in. The unistd.h include stays because the rest of the file still needs it. A test should confirm that output written through the redirect can still be read back after the change.